The test player reads the demo's files without first telling the file gate which folders it may read from, as the game player now does with its own folders. The demo's folders, and its start page alone, should be served before any of its files is read, so that its reads pass the gate.

Today TestPlayer::Startup goes straight into creating the resource manager, object engine and graphics root, with nothing registered in FileGate::Game(). Once reads go through the gate, the demo's reads probably fail. GamePlayer is gaining a similar step that serves its program folder and data root, so I follow that shape. I add a private step called first in Startup that serves ExecutableFolder() and its DEMO_PAGE_FOLDER subfolder, but only when the folder name is not empty. That way an empty string never ends up served as a root.

The first page sits in the working folder, and that whole folder should not be opened up. So I serve only the page file. I use symlink_status with an error_code, so a symlink or a missing page is not served and nothing throws. To compute the same path the browser loads, TestCEF gains a static StartPagePath(), and CreateBrowser uses it too. A test should check that a symlinked start page is not served.